Several diagnostics in the sales-file checker leave the clerk guessing. When a price is split by a space, as in "24 .99" or "17. 50", the error points at the fragment after the space and calls it a bad selection mark, not at the price the clerk must fix. A customer name of three words produces a puzzling complaint. The warnings for a zero or negative quantity, and for a price with more than two decimals, say what is wrong but not what the invoice will do or what to type. Each message should point where the fix goes, explain the consequence and give the correct form.

The table of expected diagnostics pins each message's file, line, column and full text. Today, for "24 .99 s" on line 3, the expected report sits at column 22, on ".99", and reads as a bad selection mark with a parenthetical guess about a split price. That column is where the parser noticed a problem, not where the clerk must type. The real mistake is in the price token, at column 19. The zero and negative quantity warnings end at "zero ou moins", and the three-decimal warning ends at "plus de deux decimales". None of them says what happens next.

The cause is that the checker reports at the first token that fails its expected shape. After a split price, the second half lands in the selection-mark slot, so the report blames that slot. I want the checker, when the mark slot holds something that looks like the rest of a number, to report at the price. The message should quote both pieces, "prix \"24\" puis \".99\"", and then say what belonged in that slot. The parser's logic probably needs to change in whatever source file holds it. I would rather recognise the pattern than reword the generic selection-mark message, because "non" in place of "n" must keep its current report at 4:25. The mot_a_la_place_de_la_marque entry stays as it is.

The split can fall on either side of the point. "24 .99" leaves a leading-dot fragment and "17. 50" leaves a trailing-dot price followed by digits. So I add a case for the second shape, on line 4 at column 19, to make sure a trailing-dot price followed by a bare integer is caught too, and not only a fragment that starts with a dot. Its tail differs from the first case. It says the reading stops at line 5 and that later customers will not be invoiced. That tail comes from whatever the existing stopping logic says at that point in the file, so I keep that logic's wording rather than invent new text.

A customer name of three words is a related shape error. On line 5, "1045 Marie Claire Roy membre", the word "membre" lands where the item-line count belongs, at column 23. The new message names that slot, quotes the three-word name and shows both hyphenated fixes, "Marie-Claire Roy" and "Marie Claire-Roy". It reports at the count slot, since that is where the shape breaks. The message still points the clerk at the name to fix. A short comment with the word columns keeps the expected column checkable by eye.

For the warnings, zero and negative need different consequences. A zero quantity gives an item invoiced at zero. A negative one gives an amount subtracted from the invoice. Both end with the same remedy, to write 1 or more. For three decimals, the message explains that the report computes with the full price but prints only cents, so its totals do not add up. It then suggests the price rounded to the cent, "3.26" for "3.255". That suggestion rounds half up. I have to make sure the rounding doesn't go through a binary float that turns 3.255 into 3.25. Working on the decimal text is the safer route. The "3.2500" case must still produce no warning, and the negative price message stays unchanged.

The trailing numbers in each entry stay the same for the edited cases, so only the message text and columns change. The tests should pin down the exact column of the price for both split shapes, the distinct wording for zero and negative quantities, and the rounded suggestion. They should also confirm that nearby cases, like "non" as a mark and trailing zeros after the cents, keep their current behaviour.